Printing a large table from File › Stampa… stalls the window. A list of millions of payments is built into one document and printed on the window's thread, with no progress and no way to stop. Printing a table should show its progress and be cancellable, so the program stays usable during long printouts.

Today frmView::stampa builds a QTextDocument of every row with documentoTabella, guessing the page count as rows divided by forty, and hands it to the print dialog. All of this runs on the GUI thread. With millions of rows, the clerk has no feedback and no way to cancel. The controller already runs long jobs through its esegui helper: the job gets a Lavoro whose controllo() reports cancel requests, and the call shows a titled progress. So the sensible step is for the controller to expose a stampa entry point that wraps stampaTabella in the same way, rather than having the view build its own thread and cancel machinery. This header only needs forward declarations of QPrinter and TabellaStampa plus the new member.

The table must be copied on its own thread before it is read elsewhere. That is why a TabellaStampa copy replaces the bare model, and why QPrinter is configured by the caller beforehand. The edge cases are what a test should pin down. A cancel between pages must return Annullato and leave any chosen PDF untouched. A printer or file write failure must return InputOutput. The esegui<Nulla> wrapper must pass the error through unchanged.